Flashing only accepts encrypted DfuSe files. Anything else is run through decryption, and a perfectly good plain DfuSe file then fails with "wrong password, or not an encrypted DfuSe file". Firmware that comes straight from a toolchain, as Intel HEX, ELF or a raw binary placed at a chosen address, cannot be used at all without first being wrapped and encrypted. The tool should recognise these inputs by their content and flash them directly, without leaving plain firmware copies on disk. When a plain DfuSe file is damaged, the error should describe that damage rather than blame the password.

Today `LoadFirmwareImage` does the same thing with every file. It removes the temp path, calls `Codec().DecryptFile(temp, file)`, and opens the temp result with `STDFUFILES_OpenExistingDFUFile`. If the open fails, the failure is always worded as "wrong password, or not an encrypted DfuSe file". `CheckFirmwareFile` works the same way: it always creates a temp path, decrypts into it and runs `ParseDFU_File` on the output. So a plain DfuSe file is treated as ciphertext, the "decrypted" bytes are garbage, and the user sees a misleading message. HEX and ELF files never had a route in.

The fix starts with a content-based detection step, `DetectInputFormat`, run before anything touches the codec. It reports one of four results: plain DfuSe (prefix, suffix and CRC all correct), Intel HEX, ELF, or other. I go by content and not by file extension because users rename files freely, and because an encrypted file is only recognisable as "none of the others". For HEX, ELF and raw input I don't write a plain DfuSe file to a temp path and reopen it, although the temp-file flow would make that easy. Writing unencrypted firmware to disk is exactly what the task asks to avoid. Instead, `LoadConvertedImage` reads the input into an in-memory `Image` with `ReadFirmwareInput` and passes it to the library through `CreateImageFromData`. It logs the format, the byte count, the element count and "Alt: 0", so the log reads like the DfuSe path. A configured raw address always forces the raw path. HEX and ELF take the converted path only when the other-formats option is enabled.

A plain DfuSe file skips decryption: `dfu_file` stays as the original path and the log says "Plain DfuSe file". In `CheckFirmwareFile` the guard now starts with an empty path and receives a temp path only on the encrypted branch. I still need to confirm that `TempFileGuard` does nothing when its path is empty.

The tricky case is a damaged plain file. Detection deliberately calls it "other", because an encrypted file could happen to begin like a DfuSe file, so it still goes through decryption. If the open then fails, I run `ParseDFU_File` on the original file. If the result is anything other than `DFU_FILE_SIGNATURE_ERROR` or `DFU_FILE_UNEXPECTED_ERROR`, the file really does look like DfuSe, so that finding replaces the password message and is logged. A missing signature means the file was never plain DfuSe, and the password explanation stands. `CheckFirmwareForOperations` gets the same rule. It also chooses its wording by format, using "not a valid DfuSe file" for plain input, and it takes the optional raw address so that HEX, ELF and raw files are validated by actually parsing them.

Other pieces have to move with this. The DfuSe library interface needs `CreateImageFromData`, probably in both the real implementation and any fakes. The operations object needs the raw-address and other-formats settings in `formats_`, and callers of `CheckFirmwareForOperations` must pass the raw address. I also need to check that the image returned from `CreateImageFromData` is released the same way as an image taken from an opened DfuSe file.

Tests should cover several things. On the parsing side: HEX addressing records (linear records joined across a 64 KiB boundary, segment wrap, start records ignored, CRLF, lower case, records out of order), malformed lines reported with their line number, and ELF `PT_LOAD` segments placed at their physical addresses. On the operations side: a plain DfuSe file is flashed without the codec being called, a raw address overrides detection, HEX and ELF are used only when the other-formats option is enabled, and a damaged plain file reports its `ParseDFU_File` error rather than the password message.